The test helpers can produce hostile scenes, but none of plausible shape that grows with a count. Without those, nobody can check that an import's cost stays in proportion to the scene as stories, classes, layers, cameras, element names or materials multiply. Scenes like that are wanted.

Right now this header declares only `HostileScenes` and `MakeHostileScene`, which build scenes aimed at breaking the reader. What I need are ordinary scenes in which one dimension grows with n, so a test can time imports at two sizes and catch work that grows quadratically. I am declaring a `ScalingKind` enum and `MakeScalingScene(kind, n)`. The kinds cover stories, classes and layers together, the same on one layer with one material, cameras each in its own set, layers alone, pairs of elements sharing a name, and many materials on one element. Each element gets one triangle on three shared points, so geometry stays cheap and only the dimension under test grows.

The builder starts from `BaseScene`. It clamps n to at least 1 and replaces the base scene's stories, classes, layers or shaders when the kind needs them to be numbered. For polygons past the existing ones it also appends a Uvw record, so the two tables stay the same length. The tests should check that import time grows roughly linearly in n for each kind.